Pages using the parameter binder have no way to react when the user finishes with a bound field or spin control. A page needs to refresh what it shows of that field after every commit, even when the value is unchanged. Today it can only observe slider events.

The binder owns the bound edits and spins. Its Commit(nCtrlId) reads the spin position or the edit value and writes it through Write. Besides ChangedFn, the only outward hook today is the slider handler, and that covers slider commits alone. A page that wants to redisplay a field the user just left, for example to reformat it, has nothing to attach to. The existing ChangedFn looks per-binding and value-based, so it would probably not fire when the value stays the same. That is why it doesn't fit here.

I'll add an optional commit callback next to the slider one, set through a setter, and stored as a member. Commit calls it with the control id after Write, and only on the field/spin path; slider commits still return early through CommitSlider. When no handler is set, nothing changes. A test should check that the callback fires once per commit with the right id, fires even for an unchanged value, and does not fire for sliders or for unknown ids.